The retouch command that turns and crops pictures holds the whole old picture in memory until the new one is complete. On large pictures this roughly doubles peak memory, so a turn or crop that ought to fit can fail for lack of memory. While it builds the new picture, the command should hand back the memory of source rows it has already used. The window's own turn and crop commands keep their current behaviour. Results must match the old behaviour exactly, pixel for pixel, at every depth.

Today TurnDibLeft, TurnDibRight and CropDib build a full new picture beside the old one and only then free the old one. The retouch step runner in ApplyRetouchSteps calls them this way. Turn dispatches to TurnTiled for 24 and 8 bits and to TurnByPixel for other depths, and each covers every source row in a single pass. There is no point during the work where the rows already read could be released.

My plan is to give the turn workers a row range (top to end) and add a giving-back variant. It turns bands of kGiveBackRows, which is four tiles, so ForRows still has work for every core. After each band it tells a RowRelease it has finished with the rows up to end. Each band's end must stay a multiple of kTile above top, or be the height, so the tiling works out the same. Progress is still reported against the full height. I considered making every caller give memory back, but the window commands may still need the old picture, so that stays opt-in. The header gains an OldPixels parameter that defaults to Kept. The crop gets the same parameter, and the retouch runner passes GivenBack to turn and crop.

The test has to pin down that both modes give the same pixels across many bands and many pages of memory. It uses a picture 97 wide and 1400 tall at every depth in kDepths, plus a crop that stops short of every edge. The tall height forces many bands and a final band that ends at the picture height rather than on a tile boundary.